Help can only be opened at its contents page, so a window cannot send the user straight to the section that explains it. I want help to open at a named section of the help file. The test services must record which section was asked for and from which window, so tests can check it.

Today AppServices offers only ShowHelpContents. The fake used in tests records just the help file in helpOpened, so nothing can say which part of the help a window wanted. I am adding a virtual ShowHelpTopic that takes a topic, meaning an anchor in the file. Its base version falls back to ShowHelpContents, so other services classes keep working without changes. The Qt services opens the viewer as before and, once it is shown, scrolls to the anchor when the topic is not empty. ShowHelpContents then becomes a call to ShowHelpTopic with an empty topic.

In the fake I route ShowHelpContents through ShowHelpTopic. That gives one recording path, and helpOpened keeps its current meaning for existing tests. Next to it I keep helpTopics, which holds an empty string for a contents request, and helpOwners. The owner is null when the call comes through ShowHelpContents, because the fake passes nullptr there. Tests should pin down that a topic request records the file, the anchor and the calling window, and that a contents request records an empty topic.